The fake secret service used by the keyring limit tests can only hold a call by its kind, such as every store or every lookup, whatever item it is for. That blocks the tests I need next. I want to check that a held removal of the token is cut short and read back, and that the worker then goes on to store a second item, the password. A hold on one item's call must not also hold calls to other items. Tests should be able to name the exact call they hold, the same way they already wait for one.

Today `FakeSecretService::hold` takes a `Call` enum and stores it in `holds_` as an int. `begin` looks the hold up by that kind alone, so holding `Call::Store` also holds "store password". The log works differently: `begin` builds "store token" style entries from `callName` plus the item name, and `waitForCall` matches those strings. So a test waits on a named call but can only hold a whole kind. The new removal case holds "clear token" and "lookup token", then issues `store("password", ...)` and expects it to run once the worker is free. That store must not be held.

I could add the item name to the hold key, as an enum plus name pair. But the log entry already names a call fully. Keying `holds_` by that same QString gives hold, log and wait one vocabulary. It also lets me drop the enum and `callName`. `begin` then takes the finished string, and each libsecret shim passes "store ", "clear " or "lookup " plus the name. The lookup shim probably does the same, but I still need to check it. I rename the `entry` parameter of `waitForCall` to `call` and move the naming rule into the class comment.

One thing to watch: matching is now exact, so a hold whose string is misspelled or names the wrong item silently holds nothing. In `KeyringLimitsTest` I drop the `Call` alias and rewrite the holds as strings. The test should pin down the new removal case: "clear token" held and carried out, the read-back answered as it is cut, reported as done. In every case "store password" must begin while the cancel is in progress, and both reports must arrive.